Reading a typed number that is too large for a double currently fails in the wrong way. Typed-number readers treat it as "no number" and quietly show 0. NaN and the infinities are written inconsistently with the server's spelling. An out-of-range number should raise its own clear error, with a shortened text. NaN and the infinities should read NaN, Infinity and -Infinity.

Today strToFloat asks QLocale().toDouble on the trimmed text. When ok is false it throws "'…' is not a valid floating point value", and that is the only failure it knows. The locale, though, returns an infinity with ok false when the digits overflow a double, so a hundreds-of-digits number counts as plain garbage. Callers that treat garbage as "no number" read it as zero, which NumeroSemMascara probably does. I'll split the work into two functions. First, a readFloat that returns std::optional<double>: nothing for non-numbers, NaN and infinity texts included. It throws a distinct Portuguese ConversionError when toDouble fails and the value is infinite. strToFloat then wraps readFloat and keeps its old message.

The error text must not echo 400 digits. A small helper keeps texts of up to 30 characters whole; longer texts become their first 20 characters plus the length. On the output side, floatToStr should write NaN, Infinity and -Infinity explicitly instead of using QString::number. Tests should cover locale commas and blanks, a rejected "1.5", the nan and inf spellings, and overflow cases with exact messages, including a negative case and a "1" followed by 309 zeros.